Several sources in the GLSL effect generator and its tests no longer match the project's formatter settings. Long lines overrun the column limit, and hand-aligned continuations are wrapped differently from what the formatter produces. Because of this, running the formatter rewrites these files and mixes noise into unrelated reviews. The physically based merge in the merged colour output node is one example. The goal is to make these sources format-clean so the formatter leaves them untouched. The generated shader text and test behaviour must stay exactly as they are.

In TVantrelGLSLMergedColorOutputNode::WritePBRMerge, two ternaries choose which GLSL lines to append. The first tests Has("SpecularMapTexture") to pick the Diffuse and Specular scaling. The second tests FindToneMapText(Builder()) to pick between toneMap and linearTosRGB. Both put the condition and the first branch on the same line as AOut +=, with the second branch hand-aligned under the question mark. The tone-map line is longer than any other line the formatter leaves alone, so the formatter breaks it. The cause is plain layout, not logic.

I will reflow each expression the way the formatter would. The condition stays on the AOut += line. The ? branch and the : branch each start on their own indented line, and any multi-line branch keeps its adjacent string literals stacked under it. Adjacent literals still concatenate at compile time, and the ternary still binds inside the += as before. Each branch therefore yields the same bytes, \r\n endings included. I considered splitting the branches into if/else statements, but that changes structure in a pure layout pass and would not match what the formatter settles on. The same reflow applies to the fog-apply node's mix line and to the long initialisers and SCOPED_TRACE calls in the effect tests. Short entries get joined onto one line where they fit.

The main risk is a stray edit inside a string literal, such as dropped padding or a changed \r\n, which would silently alter the emitted shader. The existing golden checks, like FixedTextsComeOutByteForByte and the physically based environment test, compare text exactly. They should pass unchanged, and that is what I need to confirm. A final formatter run over the touched files should report nothing left to change.